The Conversions tab is still a placeholder, and the command line cannot run a converter sensibly. A converter has to know which box the user set last, because it converts from that box into the others. On the command line, that should be the field given last. The converted values in the other boxes should also be printed as results, each under its own label. Without this, a conversion run reports nothing useful.

Right now the command-line driver fills `values` from the arguments and runs the calculator's own checks, but nothing marks which field the user set. In `Calculate`, `run.results` holds only the entries from `outcome.results`. A converter writes its answers back into its own fields, in `outcome.shown`, so those answers would never appear. The shared model is gaining an `edited` state on each input value and a `converts` flag on the calculator. The GUI page sets the state when a box is typed into and left, or stepped. The command line needs an equivalent. The nearest match is the order of the arguments: the field named last counts as typed. I track it in `lastField` while parsing, considering only inputs where `isField()` holds, because choices are not converted from. After the loop I mark that field `Edited::Typed`. If no field is given, nothing is marked, and the converter converts from nothing, the same as the page after a reset.

For output, when `calculator.converts` is set, I add every field to `run.results` as a label and value pair. The label comes from `SpokenName(outcome.labels[i])` and the value from `Utf8(outcome.shown[i])`. These go before the ordinary results. A test should check that giving two fields converts from the second one. It should also check that every field shows up in the results, in the plain output and in the JSON output.